The helpers that build and take apart bracket texts, the "[" + bytes + "]" atoms and their joined forms, share a "text" prefix with the general byte-string primitives such as textjoin, textleng and textmake. At call sites this makes it hard to tell a raw byte string from a bracketed text value. The bracket-text operations should be named so they cannot be confused with plain byte-string handling. The join, cut and repeat code for these values should behave exactly as before. Only the naming should become clearer, to ease reading and maintenance.

In this file the join, cut and repeat operations on bracket texts call the old bracket-specific helpers. partbytes, zitsdash and zitsmult call textbody to get the bytes inside the brackets. zitsleng calls textflat to flatten a short element and check whether it names a byte. zitsplus, bytemult and zitsdash call textwrap to put a result back in brackets. Mixed in with these are textjoin, textleng and byterepeat, which work on raw Text. With both kinds sharing the "text" prefix, a reader has to stop and work out which level each call is on.

The bracket module is renaming its bracket-specific entry points to a "brak" prefix. The ones called here become brakbody, brakflat and brakwrap. Its rule hook becomes brakrule, its check becomes brakcheck, and its internal helpers are renamed as well. The Text primitives keep their names, so the prefix alone says which level a call is on. I considered leaving the old names in place as aliases, but that keeps the confusion going. A clean rename lets the compiler find every caller that still uses an old name. In this file I only swap names. Nothing else changes: the limit checks against joinlimit, the wrong() returns, and the namelimit test in zitsleng all stay exactly as they are.

I still need to grep the whole project for any remaining calls to textbody, textflat, textwrap and textrule. Header declarations also have to change, or the build breaks. No behaviour changes, so the existing tests should pass unchanged. They should cover joining, cutting and repeating bracket texts. They should also cover the byte-name shortcut in zitsleng and the empty results "[]" and "()" from bytemult.